The settings file's section and key names, such as "RESULT", "LINKS" and "url_%d", and their defaults are hard-coded as strings across the SEO, settings-form and loader code. They can drift apart unnoticed. Every reader and writer should take its names and defaults from one place, so that a mismatch stops the build.

Today SeoSlotKey formats "url_%d" itself, and SeoSection picks the literal "LINKS" or "RESULT" by mode. The settings-form code and the loader build the same strings on their own, and the record code assumes, without any check, that its slot count and its all-zero record text match what the file loader uses. Now that a central settings schema describes each setting, I want SeoSlotKey to ask it for the SeoSite key at slot n. SeoSection should return the section of the SeoLinks or SeoResult spec. Routing through the schema keeps this file in agreement with the writers that now use WriteSetting and RemoveSetting.

I could simply keep the literals and trust that they match. Instead I add static_asserts. One checks that kSeoSlots equals kSettingSlots. The other checks that kSeoZeroRecord equals the defText of both SeoResult and SeoLinks, since an unknown record must read as all zero counts. A test should pin down that SeoSlotKey and SeoSection still produce the same names the file already holds, so existing settings files keep loading.